If the shop replaces the store's file while one window of the program is running (for example, restoring a backup by hand) and then starts another window, the new start opens the replaced file. It finds the old file's log and index beside it, and SQLite takes them for the new file's own. The new window's saves can then land in the old file's log, and pages of two different stores can be mixed. In that situation the start should be refused with a clear Czech message: another window still uses the original file, so close every window and start again. In addition, the running window must never empty a log that holds saves it did not write.

Today the header keeps the store's path, its link-resolved form, and a fair amount of file bookkeeping directly in Database. That bookkeeping covers a FileId of device and inode, a static identity(), and two Journal records for the -wal and -shm files, each holding its own descriptor. There is also let_go_of_journals() and the store file's identity as it was at opening. In the source, OFD byte locks on the index bytes (the writer byte and the attached byte) and on the readers' bytes decide whether another process still holds the log. If so, close() after a move leaves the log alone. Otherwise it writes this run's frames into the file it had open and empties the log at the path.

The flaw is in what a second start does. When the file is replaced under program A, program B opens whatever now stands at the path and accepts A's log and index as belonging to that file. The first existing test checks that B's saves survive A's close. If A's log already holds pages of A's own file, though, B reads them as pages of the new file. That mixes two stores, and no cleanup at A's close can undo it. I think the only sound answer is for B to refuse: at opening, detect that the log and index at the path belong to another file that some window still has open, and stop there.

For the refusal I want an error that the existing error paths can carry. I'll make it SQLite's busy code with an extended detail of our own, STALE_LOG as SQLITE_BUSY | (200 << 8). db::trouble() has to check for it before the generic busy case, because the busy case tells the shop to wait and retry. Waiting does not help here, since the other window may stay open for hours. So a new Trouble::replaced value gets its own sentence, REPLACED, in trouble_sentence(). opening_failure() also needs a case that names the file and asks the shop to close every window. Every switch over Trouble needs the new value.

The file-identity and journal handling is growing, so I'll move it out of Database into a store::StoreFile type in its own header. Database then holds only an optional StoreFile, resolved once at opening so that re-pointing a link later changes nothing for the running program. With that, the fcntl, stat and sysmacros includes and the byte-lock helpers leave the Database source.

Close after a move also gets stricter. Even when no other connection has the log, it may hold frames that this run did not write, for instance frames written by a program on the file now at the path. I'll register a WAL hook, on_log_written, that records what this connection writes. StoreFile can then tell at close whether the log is entirely this run's own, and leave it untouched if it is not. The close() comment needs rewording to say this.

On tests: the old "next one keeps every save" case no longer describes intended behaviour, so it goes. A helper that tries a start and returns either "opened" or the error text plus trouble_sentence should check three things. A start beside a stale log that another window holds is refused with the replaced wording. A start after every window has closed opens normally and passes integrity_check. A foreign log is not emptied when A closes. StoreFile probably keeps a ledger note while the store is open, so the photo test's check for an empty ledger has to move after the store's close.